When the version-exchange procedure holds the line, anything it wants to record in the exchange's running log goes nowhere. Those remarks should reach the exchange's own log, as other line users' remarks do, so a failed or odd exchange can be traced afterwards.

ExchangeVersionLine wraps a QPointer<TAts> m_ats. It forwards writes and the sending state to it, and it routes ShowStatus to a separate m_status callback. Its declaration marks ShowStatus, IsSending and Write as overrides, so the line interface it implements probably now carries a Note hook as well. This class has to supply that hook, and the natural target is m_ats->Note. I am assuming TAts exposes a Note taking a QString; I still need to check that. I don't send notes through m_status, because that callback is for the visible status line and the log is a separate thing.

The edge case is the pointer. m_ats is a QPointer and can become null if the exchange object is destroyed while the exchange still runs. So I guard it and drop the note quietly instead of crashing, the same way ShowStatus checks m_status. The header gets the matching override declaration. While I'm in the file I also reflow the lost-signal lambda in TakeOver onto fewer lines, with no change in behaviour. A test should confirm two things: a note reaches TAts's log while the exchange object is alive, and calling Note after it is gone does nothing.